The tool commands, such as file attributes and date and time, do nothing in the real program today. Whether chosen from the menu or by dropping a file on a tool button, they should open the matching tool dialog on the shown folder or the dropped path. This should honour the common browse setting.

The MainShell constructor wires up entry points for the filter editor and filter browser. It feeds them settings such as "common:destroy" and "common:browse". The `tool` entry point gets no program implementation here. The app tests already replace `entries.tool` with a recorder and check the command and start path. The missing piece is the real handler that turns a tool command and start path into an open dialog. I plan to assign `m_entryPoints.tool` in the constructor, following the filter browser pattern. It builds a `tools::ToolStart` with the path, takes `explore` from "common:browse" (false when `m_settings` is null), and hands off to `tools::OpenFileTool` with the owner and the command. Choosing the dialog from the command belongs in the tools code, not in the shell.

The app test fixture needs a switch so that one test keeps the real entry point instead of installing the recorder. That test should run the attributes command on a selected folder. It should also drop a file on the date-and-time button. It then checks that the FileAttributes and FileDateTime dialogs come up with the expected target path, and closes each one with cancel.